Numeric and floating fields whose bytes are damaged (stray bits, letters, a second sign) are read quietly as 0 or as some other number, so bad data flows into totals unnoticed. Such fields should be recognised as not holding a number and reported as damage.

Today readNumber sends Numeric, Float and Char fields through one lenient parse. It trims blanks and NULs, skips a leading '+', and takes whatever from_chars accepts, so trailing garbage is dropped and unparsable bytes become 0. Nothing tells a caller that a number field was damaged. I am keeping the unchecked readNumber for existing callers, still returning 0 for non-numbers, and adding a checked overload that returns false. Char fields keep the "leading number" reading, since text columns legitimately hold other things. Numeric and Float get a strict grammar. Blanks around an optional sign, digits and at most one point, with at least one digit. An exponent is allowed only for Float. An all-blank field counts as the empty value, 0, and is valid.

On top of this the cursor can give a Corrupt error naming the field and record. Callers such as SetData then report failure, and those call sites still need a review. Tests should pin down these cases:
- blank and NUL padding read as 0 and valid
- "-12.5" reads as -12.5
- "1.2.3", a lone "-", "." and "++1" are rejected
- "1e5" is rejected in a Numeric field and accepted in a Float field
- "1e" is rejected
- a Char field still reads the number it starts with